When the map tool imports a Tiled map, PNG tilesets and images drop their tRNS transparency: a palette's alpha values, or the single see-through colour of grey and colour images. They come out opaque where Tiled shows them see-through. The import should keep that transparency as alpha. Sprite loading should stay as it is, with opaque pixels.

Today ReadImageRows hands every non-BMP image to ReadWithDecoders. That goes through the registry's ImageDecoderCheck and ImageDecoderDecode with flags 0, so a tRNS chunk is never turned into alpha. Sprites depend on that behaviour. I can't change the default, so the header gets a parameter that defaults to passing the chunk over, and only the import asks to keep it. The registry's generic interface has no way to carry a PNG-specific flag. So when transparency is kept and the header says PNG, I call the PNG decoder directly. The decoder records whether tRNS was present at check time. If it was, the image becomes 32-bit rows with the alpha flag. Without the chunk, the result stays as the check gave it.

The PNG bridge has to remember tRNS and gain a toAlpha path. The fuzzer should drive both modes. A test should compare kept-mode rows with libpng's own expansion, alpha included, across the whole suite. It should also require a good number of images that carry the chunk.